The test that refuses damaged pictures of every format also carries an unrelated check: a PNG whose header claims 100,000 × 100,000 pixels but whose data ends after a few rows. That check times itself and prints the result, which muddles a test that should only be about cut and overwritten files. The test should cover damaged files alone, with its comment saying exactly that. The cases that cannot be detected should be stated as part of the expectation rather than skipped by an early continue. The damaged files should not depend on a file extension.

Today the test loops over formats, converts a base image to each one with `vips copy`, and writes two damaged versions. One is cut at six tenths of its bytes. The other has 256 bytes overwritten from that point with `char(at * 37)`. Each damaged version is saved as "cut.<ext>" or "overwritten.<ext>" and decoded within limits of 1000 and 128. After the loop the test builds a 1000 × 50 PNG, inflates its claimed size with `withClaimedSize`, decodes it within 512, and prints how long the refusal took along with the reason.

That last part tests something different from the rest. It is about a header that lies about its size, not about data that is damaged, and it is the only piece that measures time and writes to stdout. I'm taking it out of this test and trimming the comment to match. The bomb case itself is still worth keeping. Whether it lives in a dedicated test, and whether `withClaimedSize`, `<chrono>` and the printf are still used anywhere in this file, needs a look before those go too.

Inside the loop, the undetectable cases are currently dropped with a `continue` placed before the expectation. Those cases are WebP and AVIF overwritten (no checksums), and a pyramid overwritten when the limit is under 600, where the shrink reads an intact upper level. I'd rather name that condition as `unseen` and fold it into the expectation, `unseen || (refused with a reason)`. The exemption then sits beside what it exempts and reads as a statement about what can be told. Because `||` short-circuits, those cases still never reach `decoded`, so the behaviour stays the same.

I'm also writing each damaged file to a bare name, `dir.path(damage)`, with no extension. This shows the refusal does not rest on the file name, which libvips probably ignores in favour of sniffing the bytes anyway. The files are rewritten for every format, which is fine because each one that is decoded is decoded before the next format writes over it. A short note on the overwrite loop explains why the bytes vary: constant bytes would not look like noise.

What the test should pin down stays the same. Every cut file, in every format, and every detectably overwritten one is refused at both limits, with an empty `rgb` and a non-empty reason. This holds whether libvips reports the damage as an error, a warning or fewer rows. The known blind spots are written next to the assertion rather than hidden in a skip.